The slaughter-lot tests no longer match the revised demo plant data. Its production orders now have different ids: the generic order that was 107 is 111, and the export order that was 109 is 113. The default deboning and offal lots are now called "LOTE DESOSSA" and "LOTE MIÚDOS", without "PADRÃO". The home-market destination no longer asks for the slaughter lot on its labels by default. The lot tests should check the same behaviour as before against this data, so that they pass for the right reasons rather than fail on stale ids and names.

The lot tests are written against fixed demo records. The `digita` helper defaults its order to 109. `ASlaughterLotMustBeRawMaterialOfTheOrder`, `ThePiecesAreTheSumOfTheLots`, `ConfirmingTheLotsNeedsARowAndLeavesAnEmptyOne` and `TheLastBoxsLotsAreProposed` all prepare, store, confirm and propose lots for order 109. The generic-order case in `TheLotForTheOrderItemOrTheOperation` points `idTabelaPcpAtual` and `idTabelaPcpDetalhes` at 107. Once the demo data is renumbered, those ids reach other orders or none at all. The raw-material checks would then look at the wrong order, and expectations such as three raw-material rows with lot 503 first would fail.

The cause is in the data, not in the lot logic. The renumbering looks like a uniform shift of four: the order tests elsewhere move 107 to 111, 108 to 112, 109 to 113 and 111 to 115. So I map each id the same way and keep the meaning of every case. The export order stays the export order, only at 113. I could instead query the ids by description at run time, but the neighbouring order tests already use literal ids. Staying consistent with them keeps the suite readable, so I update the literals. That includes the `lote_entrada` rows inserted in `TheLastBoxsLotsAreProposed`, whose `id_tabela_pcp` must follow to 113, or the "last box" would belong to no order.

The lot descriptions changed too. Every place that expects "LOTE DESOSSA PADRÃO" for lot 4711 or "LOTE MIÚDOS PADRÃO" for 4712 must expect the new names. These cases cover the generic order, no order, no product details, no product typed, and the offal station. In `TheRulesOfTheLotShown`, the 4711 row also carries rule values that come from the lot record. One of its three numeric expectations moves from 0 to 1, probably because the revised data now sets that attribute on the deboning lot. I need to confirm this against the seed before trusting it, rather than just making the test pass.

The destination data changed as well. The home-market destination, `destino_abate` id 1, probably no longer has `lote_abate_testeira` set by default. `TheDestinationDecidesWhetherTheLotPanelShows` depends on a destination that puts the slaughter lot on the label. Without the flag, the "panel shows" cases would quietly become "panel hidden" cases. So the test sets the flag to 1 for destination 1 at its start, with a short comment saying why. Setting it inside the test keeps the assumption local and visible. Changing the seed back would undo the data revision. The history helper in another file needs the same update, because its labels should carry the lot.

Some edge cases need care. Only destination 1 is touched, so any case meant to show a destination without the flag still uses its own, unflagged destination. I still need to check that one exists after the data revision. Case 4711's changed rule value must not hide a real regression, so I compare it with how 4723 is treated, since 4723 already expects 1 in that position. The error messages naming lot 7 and lot 3 do not depend on the order id, so they stay as they are.

After this, each test should still pin down the same things as before. The operation's lot is used when there is no specific order item. Only raw material of the order can be typed. The piece count is the sum of the stored lot rows. Confirming needs at least one row. The last box's lots are proposed, and the proposal stops at a lot that is no longer raw material. Running the whole suite against a fresh demo database tells me whether any other file still carries the old ids or names.